The holiday calendar dialog only lets users click single days or tick weekday boxes. To get Japan's national holidays into the list, they have to click every one by hand, year after year. Users want a way from the calendar dialog to add the national holidays for a chosen span of years in one step. Days already listed should be kept and not doubled. Cancel should still undo the whole thing.

Today the calendar dialog edits the WorkingCalendar it is given. Clicks on the shown month are held per cell until CommitShownMonth writes them into the holiday list. Weekday flags live in weekdayHolidays. Cancel restores what was there on opening. Nothing fills in national holidays, and the model already has a JapaneseHolidays helper with ofYears and a supported year range, so nothing needs computing here.

I'll put a button in the dialog's button row that opens a small sub-dialog with two spin boxes. They default to the shown year and the next, and are limited to JapaneseHolidays::kFirstYear..kLastYear. Accepting it calls a public addNationalHolidays(first, last), which I keep separate so it can be driven and tested directly. It must first commit the shown month, or uncommitted clicks would be lost when the list is replaced. It accepts the years in either order and skips dates already listed via isListedHoliday. It keeps the list sorted, redraws, and returns how many days were new. Going through setHolidayList on the same calendar means the existing Cancel restore covers this too. The button is not auto-default, so Enter still means OK.

The test should open on May 2024 with two listed days and one clicked but uncommitted day. It sets the range reversed (2025, 2024) and checks the defaults offered. It then checks the list size (the 2024 and 2025 holidays plus the user's two), sortedness, a few specific dates, red cells for May 3–6, and that Cancel restores the original list.